The speed trace makes its own copy of the run's speed, distance and time arrays for every run it shows. Each copy is padded with NaN to the sample count, so with several hour-long runs on screen it writes a lot of memory for values that are identical to what the slot already holds. When the trace draws the samples unchanged, it should read the slot's values in place. It still has to show what the slot held when the trace was built, even if the slot changes later. When it needs different values, because they are smoothed or because a NaN is drawn as 0, it should keep its own array and leave the slot untouched.

Today TRunData holds SpeedValues, DistanceValues, TimeValues, TraceX and TraceY as shared_ptr to vector. BuildSpeedTrace either takes an array over when it is the only holder, using a const_cast move, or copies it. It then resizes the array to n, filling the rest with NaN. So every run shown gets fresh copies of samples the slot already has. I want these fields to become TSharedSamples<double>, which I will alias as TTraceValues. That type can borrow the slot's doubles while holding their owner alive, or it can own a vector. The platform header provides it, along with Take, Own, Borrowed and Owner.

Borrowing is allowed only when the trace would draw the data exactly as loaded. That means no smoothing (width <= 0), a kept series view whose Samples hold a span of doubles with a live owner, and at least n values, of which I take the first n. If the graph type reads NaN as 0 and the span contains a NaN, I fall back to an owned, zeroed copy. A load can size the slot's arrays longer than SampleCount, so the trace must be cut to n and not use the slot's full length. I will rely on the slot copying on write, so a later edit leaves the borrowed view unchanged. The test has to show both halves of that: the slot reads the new value and the trace still reads the old one.

TLargest used to cache by weak_ptr identity of the vector. A borrowed span shares its owner with the whole slot, so matching the owner alone is no longer enough. I will store the owner as a weak_ptr to const void plus the span, and treat the cache as valid only if the owner, the data pointer and the size all match. Everything that takes these fields has to move to the new type as well: At, the measure table's Between and At, and IsDistanceMonotonic, which will now take a span. Tests that compare vectors with == should switch to ranges::equal. A new test should check that the trace's data pointers equal the slot's, that the sizes are cut to n, that a NaN zeroed for type 1 gives an owned array while the slot keeps its NaN, that MaxTraceX is right in both cases, and that smoothing gives an owned array.